The configuration file commands (export, import, compare) cannot show a file chooser or their result and error windows. The UI services cover port selection, the diagnostic window and message boxes, and nothing more. Config export/import needs a way to ask the user for a file path and to show non-blocking message windows. This has to work in the Qt front end and be scriptable in tests.

The UI services interface is the seam between program logic and the toolkit. Today it offers showPortSelection, showDiagnostic, askNoPort and a message box. The file commands need two more things. The first is a file dialog that takes the shared dialog settings (initial directory, proposed name, default extension) and reports either a cancel or a chosen full path. The second is a way to bring up a message window without blocking. I add two pure virtuals: showFileDialog(CommonDialog&, FileDialogMode) returns false on cancel and otherwise writes the path into FileName, and showMessageWindow(MessageWindow&). I forward-declare MessageWindow, CommonDialog and FileDialogMode so this header stays light. The enum needs an opaque declaration with `enum class`, and that works only if the real enum uses the default underlying type. I still need to confirm that.

Every implementer must follow. The Qt services get a QFileDialog that does not confirm overwrites, because export checks for existing files itself. They also get a per-window widget map, so showing a window again just raises the same widget. The test fake queues answers, where an empty optional means cancel, and records each dialog and window it shows. Tests should pin down three things: a cancel changes nothing, a chosen path lands in FileName, and each message window is recorded as shown.